A saved world whose play time (gameTime) is beyond the longest play the game counts is read back as exactly that top value. The game keeps adding play time to it, so by the next save the value is past the top again, and the warning repeats on every load. Such a file should instead have its play time start again from 0 when read, with a message saying it is out of range and read as 0. Play time that is in range, such as 86400.25, must still read back unchanged.

In World::readNumbers, gameTime is read with file.number over 0 to kLongestPlay, defaulting to 0, with Absent::Fresh and Beyond::Nearest. Beyond::Nearest clamps a too-large value to the top. The tests expect 1e13 and 1e15 to read as 10000000000, and infinity to read as 0. So a file that has gone over the top is pinned to the limit. Since play keeps adding to gameTime, that value cannot survive a save-and-reload cycle in range. Clamping the day count makes sense because it stops at its top, but play time does not stop.

I'm dropping Beyond::Nearest for gameTime so an out-of-range value falls back to the default of 0, the way infinity already does. Restarting at 0 should be harmless, because every use I know of is probably a difference of gameTime: the save schedule, the block rules and the lighting cache. I still want to check those spots so that a jump back to 0 doesn't leave a stale "last time" ahead of the new count. I'll put a comment at the read explaining why this number differs from dayNum.

In the test, the 1e13 case should now expect 0 and the message "read as 0." I'm replacing the 1e15 case with 1e10 + 1.5, which is just past the top and fractional, to pin down that even a small overshoot resets. The in-range 86400.25 case and the infinity case stay as they are. The comment above the test needs to say that play time starts again from 0 past the top.